The command queue is at once the scheduler's storage, the queue view's table model, and the home of script scheduling and the server menu's commands. The queue should hold only the queue itself. Scheduling a script should still append all of its entries, or none together with the reason.

Right now CommandQueue derives from SortableTableModel and carries queueScript, which calls ScriptSchedule::build and, when the result is ok, appends its entries through appendEntries. That keeps CommandQueue including ScriptSchedule.h. It also ties script parsing to the model. I am making CommandQueue a plain QObject that announces its changes with its own signals, so queueScript has to leave it. Its natural home is the ScriptSchedule namespace, next to build. It takes the queue as a pointer and keeps the same rule: build first, and append only when result.ok(), so a refused script adds nothing. A forward declaration of CommandQueue in the header is enough, and the .cpp includes CommandQueue.h. I considered leaving a thin wrapper on CommandQueue, but that would bring back the include I am removing.

Callers have to change. The tests become ScriptSchedule::queueScript(&queue, ...), and other call sites probably need a look. The tests should pin two things. A valid script appends its entries in order with the expected times. A script with a bad wait line appends nothing and reports the problem and line number. Since rowsInserted no longer exists, that second check should watch the queue's own insertion signal instead.